The export function list and the import list each offer only fixed choices today: six export entries, and a single file-import entry. Users need one more option in each list, a new export entry and a matching import entry, so data can be exchanged in an additional way. The tests that check the exact rows of these lists must match the new menus.

The ExchangeReach tests check the exact rows of two list boxes. The FunctionList expects six rows, the strings 10506 through 10511 with 10511 shown before 10510. The ImportList expects only the single row 10512. I am adding one more export function and one more import function, labelled by new text resources 10620 and 10621. The code that fills these lists lives elsewhere, so the exact-match checks here will fail unless they list the new rows.

I append the new rows at the end and do not slot them in among the existing ones. That keeps the indices of the current entries the same, so ChooseExport by text and ChooseRow(list, 0) for the file import still hit the same items. The tests should pin the full ordered row list, so that any later reordering or missing resource shows up. The ImportList comparison now needs parentheses around the initializer, as the export one already has. The new entries need their own behavioural tests later. For now these list checks only prove that the entries can be reached.